The desktop shell port lets the core work with windows it already knows by label, and it can change the menu and tooltip of a tray icon. It cannot build anything new. The startup hook therefore cannot open secondary windows such as a settings page or an outside address, and it cannot put the tray icon in place at all. Startup needs to be able to create these itself. A failure must come back as an error text so startup can stop cleanly.

Today the Shell interface only acts on windows that already exist: show, hide, resize, navigate, and so on. For the tray it offers only set_tray_menu and set_tray_tooltip, which assume an icon is already there. The setup hook gets a Shell&, but nothing in the port lets it build a window or a tray. So the core has no way to describe the secondary windows and tray it needs. I am adding a plain value type that describes a window: label, page, whether the page is an outside address, title, logical inner size and minimums, and flags for resizable, visible, centered and hide-on-close. I keep it free of Qt types so the core and the fake shell can use it. Alongside it go create_window, add_tool_window_style, and create_tray, which takes a menu callback keyed by item id and runs it on the main thread.

Defaulted equality on the spec lets tests compare what was requested. Each call returns Status, so a failure gives the hook an error text and not a crash. Not every desktop has a system tray, so create_tray should still keep the menu there. The Qt shell and the fake shell both have to implement all three. Tests should pin down that the spec is recorded as given, that a configured failure per label or for the tray comes back as an error, and that the stored handler receives the id of the clicked item.